On a document page, when the pointer leaves a link for a scene node that takes the move, the link keeps its hover look. The viewer's page already clears it in that case. Both hosts should behave the same way: a link the pointer has left should never stay drawn as hovered.

Each host now routes the move itself. TBMPDOC::MouseMove asks the scene first and returns at once if the scene takes the move, so nothing clears the hover. TDOCViewer::PageMouseMove calls ClearHover in that branch itself. Otherwise both add their scroll offset and call PageCore::TextMouseMove, which clears the hover only when a board covers the point. The rule lives in two callers, and one of them forgot it. I would rather not add one more ClearHover to TBMPDOC. Instead, PageCore gets a single MouseMove that takes the view point and the scroll offset. It clears the hover first, lets the scene try, and only then shifts to page space and runs the board-or-text logic. It returns true when the scene took the move. Clearing up front is fine because a link the text finds under the pointer sets its hover look again.

TBMPDOC still needs its alive guard, because the host's ObjectMessage answer may free it. It skips the objects when the scene took the move or when there is no flow. I still need to check that the text's move is harmless before the flow check. The viewer simply calls the new method. A test should hover a link, make the scene take the mouse, move again, and expect HoveredRun to be null.